The package-unit description lookup is written twice, once as a member of FrmHeader and once as a member of ManifestReports, each running the same tblkemasan query. Have a single shared lookup that both places use, so the query and its meaning live in one place.

Right now FrmHeader::GetNmSatuan and ManifestReports::GetNmSatuan each run "SELECT uredi FROM tblkemasan WHERE kdedi = ?" against their own connection and return the string. The names module already holds sibling free functions like GetNmKemasan and GetPortName that take a const Database& and a code. So I'll add a free GetNmSatuan(const Database&, const QString&) next to those, declare it in the header with the note that an unknown code yields "", and drop both member versions and their declarations. GetNmKemasan runs the same SELECT through nameOf, but I keep the new function on a plain scalar(...).toString(). I'm not sure nameOf returns "" for a missing code, because the header also defines kNotFound = "NULLKOSONG".

Callers change to pass the connection. ValueDetail passes m_state.Conn, and packagesText passes m_db. Anything else that called the old members by name still needs a search. A test should check that a known kdedi gives its uredi and that an unknown code gives an empty string, not the not-found marker.